The test sources don't follow one layout. Include blocks are ordered differently from file to file, with the project's local test headers sometimes above the engine headers and sometimes mixed in among them. Some lines run well past the column limit, while other short test bodies are spread over several lines for no reason. Reformat the player physics test file, and the other test files touched in the same pass, to the project's standard formatting. Behaviour must not change. The point is cleaner diffs and less noise in review.

In the player physics test file, the local headers "TestSupport.h" and "game.h" come before the <orvane/...> includes. The signature of the touches helper runs past the limit, and one EXPECT_NEAR on the view corner's Y is wrapped at a different point than the formatter's layout puts it. The two flag tests, which only call reachTheFlag with false or true, each take three lines. The other test files have the same kinds of problems: engine headers out of alphabetical order with TestSupport.h in the middle of them, declarations and log-message assertions that are too long, and lambdas with two statements crammed onto one line. The cause is simply that the code was never run through the formatter consistently. It is not a logic issue.

I'll apply the formatter's layout rather than hand-tuning each file. Angle-bracket engine headers go first, sorted. Quoted local headers go after them. Anything over the limit gets wrapped, with continuation lines aligned to the open parenthesis, or broken after the opening paren when that doesn't fit. Function bodies that fit on one line get collapsed, so the two flag tests become one-liners. Multi-statement lambdas in the table-driven tests get expanded onto their own lines. Stray blank lines get dropped. Reordering includes is the one spot where meaning could change. I'm putting "TestSupport.h" and "game.h" after the engine headers, so whether either one depended on being included first still needs a check. Most likely they include what they need themselves.

No test logic, expectations, tolerances such as 1e-4, or message strings may change, and wrapped string literals must join back into exactly the same text. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave these files as they are.